The host's recursive lock that stands in for Windows critical sections blocks and sleeps as soon as it finds the lock held. Most holders release quickly, so that blocking costs more than waiting briefly would. It should retry briefly before sleeping, as critical sections do, and keep its recursive behaviour.

Right now CriticalSection::Enter calls mutex_.lock() on a std::recursive_mutex straight away, so a contended Enter goes to the blocking path immediately. The class exists to mimic critical sections, which spin a little before sleeping. Most holders leave quickly, so a short bounded retry loop should usually get the lock without the blocking path. I'll try try_lock a fixed number of times, held in a class constant, yield between attempts, and fall back to lock() if none succeeds. A pure busy-wait with no yield would burn a core and starve the holder when cores are few, and an unbounded spin would never sleep, so the loop stays bounded and yields.

Recursion keeps working: try_lock on a recursive_mutex succeeds for the owning thread, so a re-entrant Enter returns on the first try and Leave stays paired. TryEnter and Leave do not change. Tests should check re-entry by the owner, that Enter still blocks correctly once the spin runs out against a long holder, and that a short contention finishes.